The generated test data only contains ordinary meals, top-ups, subsidies and cancellations. The reports, however, also sum rarer kinds of rows: refunds of wrong charges at the desk, meals booked instead of paid (for cash and count cards), visits to the timed terminal, and card replacements with their fee. None of these ever appear in the data, so those parts of the reports always come out empty and cannot be checked. The generator should produce a realistic small share of each kind. Replaced cards should also be recorded in the hk table.

Today `spend` always charges the purse or the count and writes one consumption row. `dayRecords` adds the day's meals, top-ups and subsidies, then possibly a cancellation, and sorts by time. Nothing produces desk refunds, booked meals, timed-terminal rows or replaced cards. The report code that sums those kinds therefore has nothing to work on. I want each kind at a low, fixed rate, so the totals are non-zero but the data stays dominated by normal meals.

I'll hook the meal-level kinds into `spend`, since that is where a meal exists. A booked meal is decided first, before any count top-up. It writes "计次记账" or "现金记账" with the purse untouched: for a count card an ExecCnt of 1 and the remaining count as balance, for a cash card the price as amount and the current cash as balance. It goes on a random terminal. A wrong-charge refund follows a normal charge 30 minutes later as "因错退还" in the 增款 group. It credits the price back, but only when the meal was not paid from a subsidy. Refunding subsidy money into cash would blur the two pots. Keeping these inside `spend` means every caller gets them for free, and the per-person counter advances exactly once per row.

Timed visits and replacements are per person per day, so they belong in `dayRecords`. A timed visit applies only to non-count cards on weekdays. It uses the last terminal, `options_.terminals`, as the timed one. The entry in the evening is free; the exit 30 to 89 minutes later charges a fee of 2 to 6 yuan. If the cash can't cover the fee, a top-up goes in a minute before entry. A replacement runs only when the person isn't cancelled that day. I place it from 21:30 on, after the day's other rows, so the old card covers the whole day and the new card starts the next morning. A lost card ("卡丢失") costs 10 yuan and writes a "换卡交费" row; a damaged one ("卡损坏") is free and writes no row. The replacement also clears `p.lost` and swaps `p.rfkh`.

New card numbers must not collide with existing ones. Staff cards probably run from 1 to `options.staff`, so I start the next number at `staff + 1`, format it as six digits, and stop replacing once it would pass 999999. Each replacement records the old and new card, reason, time, carried balance and fee. The generator keeps them in a list exposed through a `replacements()` accessor, and `WriteAccounts` writes them into hk. `TerminalRecordKey` also needs to recognise the new terminal kinds so their lssj identity is filled in. I still need to check those kind numbers against `FindRecordKind`.

Every extra `rng_` draw shifts the random stream, so a given seed no longer yields the same data as before. Anything that relies on fixed output needs updating. `countRecords` works on a copy, so the replacements list and the card counter copy along with it and its count stays exact.

A test should pin down several things. Each new kind appears for a reasonable run. Booked rows leave the balance unchanged. A refund equals the charge it follows and never follows a subsidy-paid meal. Timed rows sit on the last terminal and only on weekdays. Replacement card numbers are unique, six digits, and taken up the next day. Only lost cards carry a fee row. The hk rows match the replacements list.